When the font chooser opens on a font that is not installed, it shows the substitute family that is installed in its place. Pressing OK without touching anything then saves that substitute's name. The font the program had is silently renamed. Confirming an untouched choice should keep the family name the program already had.

Today chooseFont calls QFontDialog::getFont with the start font and returns whatever comes back. When the start family is missing on this machine, the dialog resolves it to a substitute and displays that. Accepting the dialog hands back the substitute's family, and the stored name changes even though the user chose nothing. The convenience call gives me no way to see what the dialog displayed. So I build a QFontDialog myself, set the title "Carattere", and note currentFont().family() before exec(). On Accepted, if selectedFont() has that same family, I put start.family() back with setFamilies. Size and style picked in the dialog are still kept.

One edge case: if the user deliberately selects the substitute family that was already showing, the start name still comes back. I accept this because it cannot be told apart from leaving the family alone. A cancelled dialog still returns nullopt. A test should open the chooser on an uninstalled family, accept it unchanged, and check that the original name returns. It should also check that picking another family returns the new one.